When a single field text is selected in a label design, the canvas context menu gives no way to change which field it shows. The user has to leave the canvas and find the command elsewhere. The popup should get a "Feldtyp wechseln" submenu that lists the design's field names and switches the selected field text to the chosen one. The submenu should appear only when exactly one field text is selected and there is something to list. The switch should redraw the view the way other popup commands do.

Today BuildContextMenus fills m_popup with the fixed selection items and then appends the ring copy and move submenus. UpdatePopupItems walks the popup's actions and sets visibility and enabled state by looking each one up in m_commands through StateOf. A field-type list fits none of this. Its entries depend on the active design, so they cannot be registered commands. It has to be built afresh each time the popup opens.

I add an m_fieldTypeMenu member and insert it into m_popup before the action at index 8, so it sits among the selection items and not after the ring menus. That index is fragile. I need to check that kSelectionItems really yields at least nine actions and that position 8 is where it belongs. In UpdatePopupItems I catch this submenu before the generic StateOf path and set its visibility from a new FillFieldTypeMenu. That function clears the menu and returns false when there is no ActiveDesign or when HasSingleFieldText is false. Otherwise it adds one action per entry of FieldTypeNames and returns whether the list is non-empty. Each action captures its index and runs ChangeFieldType through RunWithRefresh and WithDesign, like the other commands. Clearing the menu deletes the old actions, so their connections go with them and repeated opens don't stack up handlers.

The header needs the new member and the declaration. A test should check three things. The submenu stays hidden with no selection, a multi-selection, or a non-field selection. It lists exactly the names FieldTypeNames returns. Picking entry i calls ChangeFieldType(i) and refreshes the view.